The debug lock checker already learns about the UI thread, waits on it, and one-off jobs, but not about database work. Opening a MySQL connection and running statements can block for a long time. If that happens while a lock the UI thread also needs is held, it should be reported like the other blocking waits, so these stalls show up during testing.

Today MySqlConnection calls the client library (mysql_init and the connect that follows, store/use result, row counting) with nothing telling the lock checker that the thread is about to block. Around it, the checker is being built up. The dispatchers register the UI thread and mark their waits as blocking. TThreadSingle marks a running job as blocking. The notification bus defers its UI waits while a worker still holds locks, but the operator prompt's message() shows the message first and only then checks for held locks and defers a second showing. Database I/O is the main remaining blocking operation the checker cannot see. I include common/lock_check.h and place const lockcheck::BlockingScope io("in a database statement") objects in the connection code. The one in the constructor sits right after prepareMySqlClientThread and stays alive for the rest of the constructor, so the whole connection setup is covered.

I prefer short RAII scopes to a wrapper around every call. The scope ends on its own on every path, including the throw from fail(). The constructor, execute, query and queryEach also get scopes. How much of each call they cover, rather than only the error path, still needs a careful look. A test should hold a ranked lock, run a statement, and expect the checker to report it.